The source files are formatted inconsistently. Some short functions sit on a single line while others are spread over several. Long expressions wrap in different ways, and some lines run past the width used elsewhere. I want the whole codebase, including this platform helper file, to follow one formatting style. The goal is that diffs stay about real changes and nobody has to argue over layout by hand. Behaviour must stay exactly the same.

This file has a mix of layouts. The one-line bodies of terminalCandidates and documentOpenerName sit next to multi-line functions. In the double-quote branch of splitCommandLine, the condition is split across two lines even though it fits within the width the rest of the project now uses. The final return in interpreterCommand packs the terminal command and its argument list onto one overlong line. The other files show the same problems. In each case I apply the style the formatter settles on: named function bodies always go on their own lines, a line breaks before the "=" in long initialisations, and short lists are packed up to the column limit.

The edit is layout only. I keep every token as it is: the string literals, the escape set checked inside double quotes, the "\nexec " suffix built with shellQuote(shell), and the order of the arguments after "-e". The comment about the trailing "&" stays attached to its return statement. Since nothing changes semantically, no new test is needed. The existing tests for splitCommandLine quoting and for the interpreter and terminal commands should still pass unchanged. I reformat every file in one sweep rather than piecemeal, so the style applies uniformly.